The test registry can't stand in for a key flush. The key interface now has a flush operation, and code that flushes after writing can't be tested against the fake. Tests need the fake to record which keys were flushed, in order, including failed flushes. They also need a way to make every flush fail with a chosen error, so both the success and failure paths can be checked.

Today the fake registry keeps values keyed by path and name. It records every opened key with its access and counts writes. Its only injectable failures are createError, for CreateKey and OpenKey, and setError, for writes. Its key object has no answer for a flush. Since the key interface now requires one, the fake's key has to implement it, probably as the override. I follow the existing pattern rather than inventing a new mechanism: a public flushError field read on every call, alongside the other two error fields. There is also a recording accessor, FlushedKeys, that returns a copy under the mutex, like Writes does.

The flush takes the registry's mutex, appends the key's path, and then returns flushError. That order means a failed flush is still recorded, so a test can see that the code tried to flush even when the flush failed. I record the path instead of a count, so tests can check which key was flushed and in what order. The header comment needs updating to mention flush failures and the flush record. Tests using this should check that a flush follows the writes on the right path, and that a non-zero flushError surfaces from the code under test.